The table of cases in the NumberListTest read-back test does not match the layout the project's automatic formatter produces for brace-initialized lists. Running the formatter reflows it, which adds noise to unrelated changes. The file should already be in the formatter's output form.

ReadBackTakesTheSharedNumberSyntax builds a vector of Case entries. Each entry is a braced aggregate of three lists: input strings, expected doubles and expected LONG integers. Today each of the six entries sits on its own line. That is not the formatter's output for this braced list, because the list ends with a trailing comma. The formatter instead packs the elements two per row and aligns the second entry of each row into a column. So anyone who reformats the file gets a layout diff here.

I am taking the formatter's layout as it comes rather than hand-tuning it or adding off/on guards. Guards would leave the table as an exception. The cases must stay identical: "2,5", "pi", the empty set, the mixed strings, "abc", and the overflow case clamped to 2147483647, each with the same expectations and in the same order. This is whitespace only, so the test's behaviour does not change and it should pass exactly as before.